The round-trip check in the QuotedPrintableYap fuzz target relies on a model of what decoding should give back. That model gets long leading blank runs wrong and carries fragile NUL rules. The fuzz target should check only text the model describes exactly, so every abort points to a real encoder or decoder fault.

The fuzz target already removes '\r' and '\n' from the text before comparing decodeValue(QuotedPrintableYap(oneLine)) with expectedRoundTrip(oneLine). That helper currently strips every leading blank except the last character. For NULs it drops each one, and when the text ended in a NUL it also chops trailing blanks. The blank rule is wrong past the first output line. The encoder's final trim only reaches blanks before the first soft break, so the helper should drop at most 70 of them. Blanks after that break stay.

I am narrowing the helper to text with no line breaks and no NULs. A NUL never survives the decoder anyway, because it deletes every "=00". Modelling how that interacts with trailing blanks is fragile, so I am taking NULs out of scope rather than keeping special cases. That means the fuzz target must also remove QChar(0) from oneLine, the same way it removes CR and LF, and its header comment should say so. The unit test should pin down 75 blanks followed by "x", and 75 blanks on their own.